Finding the newest order before a new one is made is slow on a large Orders table, because the whole list gets read just to reach its last row. It should cost about one lookup however many orders the table holds.

At present readNewest opens Orders as a table recordset, sets its first index, asks for recordCount and then calls moveLast. With the recordset now reading ids in windows and counting them only on demand, that count and the move to the end no longer walk every row in the index, but they still read a window of ids rather than the one row needed. The newest row is simply the first one in the reverse of that index's order. So I'll build an ORDER BY over the first index's columns, each quoted with quoteName and marked DESC, with rowid DESC as a tiebreak, and open that as a dynaset. Then the first row is the answer. An empty table shows up as eof() on the first row, which replaces the count check. The missing-index error stays where it is. The existing reading of Number and Open_Close also stays, including the rule that Null counts as open-false.

This needs the EngineText header for quoteName. A test should fill Orders with a few thousand rows inserted in reverse and check that openOrCreateOrder reads only a few dozen rows, mostly schema and counters. It should also check that the new order gets the next number and is created.